The map window only lets me change one map setting, online tiles, from its menu. The rest of the map settings, such as how the map looks, the tile URL and the size of the tile cache, cannot be changed from the window. I want to edit them there and see them take effect at once. They should also be handed on to be kept for later runs, as the online-tiles switch already is. If a value is refused, the window should say why. A tile URL given on the command line for this run must stay in use for this run.

Right now the MapWindow menu has a single toggle, online_. When it changes, the window calls SwitchTiles, stores onlineTiles in settings_ and emits SettingsChanged so the owner can keep it. ApplyLook already turns settings_ into the look of the map. What is missing is a way for the user to change the other fields from inside the window. I will put them on a tool bar of their own, MapSettingsBar, built from settings_. It emits Changed with a complete MapSettings, and Refused with a reason, which I show in the status bar.

A Changed goes through one new slot, TakeSettings. It keeps the previous settings, adopts the new ones and calls ApplyLook. It updates the live tile layer only where a value really changed: SetUrlTemplate when tileUrl differs, and SetCacheBytes with tileCacheMib shifted into bytes when the cache size differs. Both steps are skipped when tiles_ is null, because offline there is no layer to touch. The URL is also left alone when setup_.tileUrlForThisRun is set. A --tile-url given for this run wins, and the saved value is only for later runs. The settings still go to the owner either way. The online toggle stays in the menu, so I also push settings_ back into the bar with SetValue there. Otherwise the bar would hold a stale onlineTiles and send it back on its next edit.

Two side fixes come with this. The destructor must not be the default one any more. The list and the map view read from the station model and the base map, so I delete the central widget first, then shown_, then model_. That way no view still refers to a model that is already gone. I also replace catchUp_->start() with a single zero-delay Refresh. The first read should be one call in its own turn, and probably should not depend on how catchUp_ is set up elsewhere.

Tests should pin four things down. A changed tile URL reaches the tile layer unless a run URL was given. A changed cache size is passed on in bytes. Every change emits SettingsChanged. The bar follows the online toggle. Closing the window should not crash.